The application icon file is looked up only at a hard-coded "../share/..." path next to the executable. When the app is installed with a data directory laid out differently, for example a custom datadir or a distribution package, the icon file isn't found. The lookup should follow wherever the installation actually puts its data. That keeps the icon working for packagers and non-default install layouts.

Today applicationIconFile() builds its installed candidate from applicationDirPath() plus "/../" plus a constant "share/icons/hicolor/scalable/apps/io.sonavert.Sonavert.svg". That bakes in the assumption that data lives in "share" beside "bin". The shortcut locator in another file makes the same assumption with "../share/sonavert/", and it is moving to a build-time SONAVERT_DATA_FROM_BINDIR macro. So I'll use the same macro here rather than invent a separate mechanism or search QStandardPaths, which could pick up some other installation's icon.

The constant should hold only the part below the data folder. The installed path becomes the binary directory, then "/" SONAVERT_DATA_FROM_BINDIR "/", then that constant, passed through cleanPath. The build-tree candidate then needs "share/" spelled out explicitly after SONAVERT_BUILD_DIR. This relies on the build system defining SONAVERT_DATA_FROM_BINDIR as a relative path, probably like "../share", and that still needs a look. A test should check that an installed layout with a non-default datadir resolves the icon, and that the build-tree fallback still does.